The scene and UI framework uses names borrowed from the toolkit it imitates: TFmxObject, AddObject, TCustomForm, SetFormPosition/TFormPosition, TApplication, TAlignLayout. Its headers also sit flat under scene/. The framework is being moved to its own names and grouped header folders, and the main moons window code has to follow so the app still builds.

The main window source includes "scene/Interpolation.h" from the old flat layout. It registers OnCreate with a lambda that takes scene::TFmxObject&, and FormCreate takes the same type. It places the window with SetFormPosition(ui::TFormPosition::ScreenCenter) and attaches the viewport with AddObject. The framework now exposes scene::TSceneNode, AddChild, SetPlacement with ui::TWindowPlacement, and headers under scene/animation/. So every old spelling here stops compiling once the rename lands. This is a mechanical update to the new names. I keep the behaviour, the order of the setup calls and the lambda capture exactly as they are.

The header declaring FormCreate and the TForm2 base class (now ui::TFormBase) has to change in the same step. So do the About form, AddBodyAnimation, the stored-scene Create helper, the Qt host window and the startup tests. The startup test already checks that FormPosition() is ScreenCenter and that the camera has no children, via ChildrenCount. It should pass unchanged in meaning, and that confirms the rename is purely cosmetic.